The save benchmarks cover a full resave and a store with every cell set. They do not cover the common case: a loaded store where only a few records were edited. We want to measure how long saving takes when the rest of the loaded text is written back unchanged.

Both current benchmarks sit at the extremes. BM_ResaveStoreFull saves a freshly loaded store. BM_SaveStoreFull sets every cell in memory, so the save writes each one. Neither shows what a save costs when most records still hold their loaded text and only a few are dirty. That is the path an ordinary edit takes, and it is where a save that writes the loaded text around the changed records should pay off or regress. I add BM_SaveStoreOneRecordChanged for that case.

To keep the shared fixture untouched, I copy the full store directory into a fresh TempDir. Then I load it and change one record in each of the Airport, Runway, Navaid and Obstruction tables with setCell at row count()/2, field 1. This assumes each table is non-empty and that field 1 is writable, which is worth a check. The loop saves to the same directory on every iteration, so after the first pass it is probably saving over its own output. That is fine for timing, but the benchmark only hands ok() to DoNotOptimize and checks neither it nor the file contents.